The main window knows every tab page by name. It restores and stores each page's splitters, spins and list columns itself, and it forwards invalidations to each page by hand. Adding a tab means editing several places in the frame. A new page should plug in with one call and then get settings and invalidations like the others.

Right now TFormMain::RestoreWindowSettings reaches into the pages one field at a time. It sets the splitter sizes of combsPage_ and statsTab_, sets the exclude spin, and calls RestoreColumns on each page's list. Storing probably mirrors this. TCombsPage has an OnInvalidated(TUiPart), but it is a plain member function, so the frame has to call it on each concrete type. I want a common interface, TPage, in gui/page.h. It has RestoreSettings, StoreSettings and OnInvalidated, and TCombsPage inherits it next to QWidget and overrides all three. Each page then owns its own persistence. The frame keeps a pages_ list and an AddPage helper that adds the tab and registers the page, and it loops over that list.

The header now includes gui/page.h in place of app/ui_port.h. Probably the new header brings TUiPart in with it, but that still needs a check. TDrawsPage, TStatsTab and TScenarioPage get the same treatment, and the column and spin code moves into each page's .cpp. The test should check two things. Pages() should list the four pages in order. A probe page added through AddPage should get a tab with its title, receive invalidations in the order they are raised, and have its stored value written on close.